The core library has grown into one flat folder and one flat namespace. Address checks, fetching, unpacking, install locking, the install store and staged installs all sit side by side under `Core`, with no grouping. This makes it hard to see which pieces belong to transfer, which to unpacking and which to installation. The core should be organised into those areas, so that each header's path and each call's qualified name show its area. The launcher's self-check, the update flow and the tests should keep working as they do now.

Right now the self-check pulls in core/Address.h, core/Fetch.h, core/Extract.h, core/InstallLock.h, core/InstallStore.h, core/BundleName.h and core/StagedInstall.h. It calls everything as flat `Core::` functions: `Core::isValidAddress`, `Core::fetch`, `Core::extract`, `Core::installRoot`, `Core::stageBuild` and so on. It also names `TransferOptions`, `ReleaseKeys` and `InstallLock` with no qualifier at all. The code works, but nothing in these names says which part of the core a call belongs to. Tidying the core into subsystems means every caller has to follow.

I'm grouping by what the code does. Address and Fetch go under core/transfer with namespace `Core::Transfer`. Extract goes under core/unpack with `Core::Unpack`. BundleName, InstallLock, InstallStore and StagedInstall go under core/install with `Core::Install`. The new StagedInstall header opens `namespace Core::Install` and keeps its contract comments about staging, setting the old build aside and recovery. The options type becomes `Core::Transfer::TransferOptions`. The key set becomes `Core::Trust::ReleaseKeys`, which suggests signature-related code is gathering under a trust area too. That part is outside this file, so I only follow the name. ReleaseFetch stays at core/ReleaseFetch.h, and `Core::fetchRelease` and `Core::downloadRelease` stay in plain `Core`. They join transfer, trust and install together, so they sit above the subsystems rather than in one of them.

I could add `using namespace` lines or short aliases in each source file to keep the call sites short. I'd rather write the full qualification. The point of the move is that a reader sees `Core::Install::commitStagedBuild` next to `Core::Unpack::extract` and knows straight away which layer each step touches. Fully qualified names also keep two identically named helpers in different areas from colliding later. The cost is longer signatures. Several parameter lists in `checkedManifest`, `runChain` and `runSelfCheck` now wrap onto extra lines, and that is only formatting.

In the self-check, `runSelfCheck`'s signature changes its parameter types. Its header declaration has to change to match, or the declaration and definition will no longer describe the same function. The includes get re-sorted so the new paths stay alphabetical, with core/ReleaseFetch.h first. None of the behaviour should move. The order stays the same: the manifest is checked, the changelog summarised, the install lock taken on `installRoot()`, then interrupted-update recovery, download, staging with the bundle and executable flags, commit, and re-extraction into `buildDir()`. The `PlainFailure` messages stay as they are. The same goes for the lock being held through re-extraction and for `update.zip` sitting under the install root.

Outside this file, the update flow in the UI needs the same include and qualification changes. That includes its `std::optional` lock, which becomes `std::optional<Core::Install::InstallLock>`. The StagedInstall tests need `Core::Install::` everywhere as well. The moved sources themselves, their headers, the build lists and any other users of Address, Fetch or Extract still need a look so that nothing keeps including an old path. I won't leave forwarding headers at the old locations. If I did, half-migrated callers would compile quietly and hide the layout I'm trying to make clear.

For tests, the existing StagedInstall suite stays the main guard. It must still show that a new build replaces the old one and records its version. It must show that a wrong bundle fails with MissingBundle and the text "download did not contain Ashenmarch.app", that a corrupt archive fails with UnpackFailed, and that both failures leave version 1.0 in place. It must also show that staging reports the bundle and executable flags and that discarding removes the staging folder. Only the names change in that suite. If the suites for transfer, unpack and install build against the new paths, that proves the move missed nothing. A self-check run against a local release then confirms the chain end to end.